Adding files to an existing zip whose path is a symbolic link goes wrong. The archive is copied and then swapped in under the link's own name, so the link is replaced by a plain file and the file it pointed to is never updated. Saving through a link should update the archive at the end of the links and leave the link a link. A dangling link or a loop of links should fail cleanly.

Right now addFilesToZip checks QFileInfo::exists on the given path. When the archive exists, it builds a ZipReplace on that same path and writes into its NewPath. The copy is made beside the name it was given, and on commit it replaces that name. When the name is a link, the link itself is swapped for the new archive, and the real file stays as it was. I want to resolve the path once, up front, through a shared helper, ZipReplace::StoredFile. That keeps addFilesToZip and ZipArchiver::StartWriting agreeing on which file gets replaced, instead of each following links its own way. Because the helper returns the final file, both the new copy and the kept-aside old file land beside the real archive, and nothing is left next to the link.

The edge cases are a dangling link and a link loop. For both, StoredFile returns an empty string and sets a Windows-style last error. I treat an empty result as an open failure: it goes through log_assert with the original path and returns false. A path that does not exist yet and is not a link should resolve to itself, so a new archive is still created there. Tests should cover a chain of links, a dangling link, a loop, and a link that stays a link after the save.